The named-dates fuzz harness only exercises the one-year reader of the named-dates file. A new every-year reader now feeds a holiday table, and nothing fuzzes it. It has to survive the same arbitrary input the old reader sees. It should never throw, should keep only whole dates inside the supported range, and should index every row it keeps exactly once. Where the one-year reader gives an answer for 2026, the table has to give the same list for that year. Otherwise holiday lookups and name lookups could quietly disagree about the same file.

Today LoadNamedDatesOneInput feeds the fuzz bytes to ReadNamedDatesSection for three section names: "New Zealand", "Austrailia" and the empty name. It treats an Error as the expected answer to a malformed row. Any other exception it reports as foreign. On success it checks that every kept entry belongs to 2026 and carries no time of day. The every-year path, ReadNamedDatesFileSection, and the HolidayTable built from it get no coverage at all. Yet the translater now takes its section from that shared reading, and it promises that a damaged file never throws.

I want one helper, CheckHolidayTable, called from inside the existing section loop. That way both readers see the same content and the same section name, and I don't need a second fuzz entry point with its own corpus. The helper runs the every-year reader inside a try. Any exception at all counts as a failure, because that reader is meant to skip bad rows rather than raise. Every row it returns must be a whole day, with Date equal to DateOf(Date), and must lie between kFirstDay and kLastDay. I count those rows before moving the section into HolidayTable, because after the move the count is gone.

Next I walk both indexes, Holidays() and Observances(). For each row in All(), InMonth for its decoded year and month must contain it. On(Date) must be non-empty, and CoveredYears() must exist and contain that year. Summing over both indexes must give exactly the row count. That catches a row filed in neither index and a row filed in both. This probably assumes every row lands in exactly one of the two, which I still need to confirm against HolidayTable's split.

The comparison with the one-year reader only makes sense when that reader succeeds. So in the Error branch I still run the helper, but pass nullptr for oneYear, which still tests the no-throw promise on malformed input. On success I pass &list.Dates and require NamedDatesOfYear(2026) to equal it exactly. TVorlanNamedDate has a defaulted operator==, so the comparison includes both names and order. That means the table must keep file order and apply the same possessive rewriting, e.g. "Mother Day", as the old reader. The foreign-exception branch returns before the helper runs, which is fine because that is already a failure.

The file needs HolidayTable.h, plus <algorithm> for std::find, <span> for the InMonth result and <utility> for std::move. std::find on NamedDay needs an equality operator, which I should check exists. The fuzzer is the test here. Seed inputs worth keeping are rows outside 2026, impossible dates, rows without commas, duplicate rows, and a section that runs to end of file. Those pin down agreement, range filtering and index completeness.